Each benchmark that needs the large synthetic recording (864000 records, 4 channels) has to write that data file itself. The plot benchmark has its own private generator, so any further benchmark would copy it again. The wanted outcome is one shared way to get that file. It should reuse a file already at the given path, say plainly when it generates one and how big and slow that was, and report a write failure.

Today the plot benchmark has a local `generate` that builds the rows with `syntheticRecording()` and writes the count, header and separator lines. It then writes each data line through `appendDataLine`, flushing in chunks of about a megabyte, and appends the trailer. Callers get a bare bool and no word about what happened. Since the synthetic rows already live in the shared header beside `syntheticRecording()`, I'll put the file writer there as `ensureSyntheticFile(path)` and drop the local copy.

It returns true at once if the file exists. That is how the benchmark's FILE argument works: it is "generated there first when it does not exist". Otherwise it times the work with QElapsedTimer and builds the whole text in memory with `appendDataLines`. That needs the datafile helper, which probably has to exist or be added. It writes the text in one call, and an open, short-write or flush failure goes to stderr with the path. On success it prints the path, the size in MiB and the seconds taken. Writing it all at once costs memory the chunked loop avoided. That is acceptable for a benchmark, but the file's size is worth checking. A test should pin down that an existing file is left untouched and that a generated file reads back as 864000 records with the same trailer.